The standalone simulator program always runs an arm that matches the controller's model exactly. Nothing on its command line lets the simulated physics or the current readings differ from what the controller expects. That makes it useless for checking how the controller, collision detection or an identified dynamics model behave against a mismatched arm. The demo, the bridge and the tools running their own simulated arm are gaining this ability. The simulator should accept the same model-error settings, list them in its help under their own heading, and say at startup when a model error is active.

Today `parse` builds a `Settings` from the arguments. It handles address or CAN, bitrate, seed, `--urdf`, `--duration` and `--status`, and rejects anything else as an unknown option with a `UsageError`. The `SimulatedArmOptions` it fills only ever gets a variant, seed and description from the command line, so `physics` and `current_noise` keep their defaults. The arm is always the ideal one the controller models. The other programs are getting a shared `ModelError` in `sim/ModelError.h`, which carries `physics`, `current_noise` and an `any` flag, plus a `kModelErrorUsage` text. I want the simulator on the same vocabulary rather than a parser of its own.

I'll keep a `ModelError` in `Settings`. In the option loop, before the final unknown-option branch, I'll ask `isModelErrorOption` whether the option belongs to it and hand it to `applyModelErrorOption`. That function reports bad values with `std::invalid_argument`. I catch that and rethrow it as `UsageError`, so the message goes through the existing path that prints the program name and the hint to see `--help`. This avoids duplicating option names and ranges per program.

Model-error options may come in any order, so I copy `physics` and `current_noise` into `s.options` once, after the loop. Copying them inside the loop would leave them set from a partial state. The copy happens before the address/CAN checks, which doesn't matter since those only throw.

For help, `kUsage` ends with a heading line for the model-error section, and the help path prints `kModelErrorUsage` right after it. The two texts have to join cleanly, so the heading ends in a newline. The startup banner gets ", with a model error" when `settings.error.any` is set, so a log makes clear the arm was perturbed.

A test should pin down several things. A model-error option parses and reaches `SimulatedArmOptions`. A malformed value yields a usage error with the shared message and not "unknown option". An unrelated unknown option is still rejected. The help lists the model-error section. With no such options the settings and banner are unchanged.